When a window saves a document whose name is a link, or whose name another program points at a new file while the save is under way, the save can lock one file, check another for outside changes and then replace a third. The user can lose another program's work without ever being asked. A save should follow the document's name once and keep to that one file from start to finish. It should replace only the file it checked, should try again when something else has taken that place, and should ask before writing over a file the name now leads to.

Today DocumentWriteTurn passes the document's path to platform::FileWriteTurn. That class resolves the path itself, once in its constructor and again in every covers() call that holds no lock file. The rest of the save works from the raw path as well: the check for changes by others, and then putInPlace, which calls StagedFile::commit with no condition. Each step follows the name again, so a link that is retargeted, or a file swapped in by a writer that takes no turn, can make the lock, the check and the replacement land on different files. The kept turn in DocumentWriteTurns is matched by keptPath_, also a raw name, so reuse within a span has the same weakness.

I want the caller to resolve the name once per round and give the resulting file to everything. FileWriteTurn stops calling resolvedPath and takes `file`. DocumentWriteTurn follows suit, its parameter and comments now speak of the file and not a path, and DocumentWriteTurns::take keys its kept turn by keptFile_. Passing the file in is better than having each layer resolve the name again, because the whole problem is that resolving more than once can give different answers. For the replacement, putInPlace gains an `expected` FileIdentity and returns bool, forwarding to FileWriteTurn::putInPlace, which uses StagedFile::commitOver. If some other file holds the place by then, nothing is written over it and the caller learns of it. In the locked case FileWriteTurn keeps its lock on whatever has the name afterwards, and it does so whether the commit went in, failed or threw.

In putDocumentFile the save becomes a bounded loop, capped by a constant, that resolves the name, takes the turn, checks and commits. When the commit reports false, it goes around again. When the name now leads to a file other than the one the window read or last wrote, it asks the user. The old close-time question is split so that its Ne/Storno explanation can be added to either question. Other callers of take() and putInPlace probably need a look, since both signatures change and putInPlace's result must not be ignored.

Tests should cover four cases. First, a link retargeted between the check and the write must leave the new target untouched unless the user agrees. Second, a file swapped in behind the check makes putInPlace return false and the save retry. Third, a kept turn is not reused once the name resolves to a different file. Fourth, after a refused or throwing commit the turn still covers the file that has the name.